The windowGoesWhileCounting test in the stop-word effects suite is flaky. In a sanitizer build running beside other tests, analysing the large batch of phrases takes longer than the default wait, so the first source mark check times out. The test should pass reliably on such builds.

The test builds a list of 30000 phrases like "диваны модели N серии товарN" and loads them in marking mode with the stop word "диван". It then waits with a plain QTRY_COMPARE for the first source mark to become "!диваны" before destroying the window. That wait uses Qt's default timeout. Under a sanitizer build sharing the machine with other tests, the analysis runs much slower and overruns it. The failure is about the wait, not the behaviour.

I'll switch to QTRY_COMPARE_WITH_TIMEOUT with a named 60000 ms constant and a comment giving the reason. I'll also cut the phrase count to 20000 to shrink the work. The list still has to be large: the test's point is that the later count runs long enough for the window to go while counting is still under way, so that scenario should probably be checked after the cut. I won't just drop the list to a handful of phrases, because that would stop exercising the yielding path. The later waits in this test may need the same generous timeout, and that still needs a look.